When the SSH server goes away, a remote command currently produces two message boxes. The first is a long reconnect error that quotes the system's own failure wording, a procedure name and form name, and login advice. The second is the "connection lost" notice. Users should see a single, consistent message that the connection is down. The same wording should appear wherever the connection is found down, so that an outage is reported once and plainly.

Today the test for CallRemoteFunction with the server stopped expects two boxes. The first is the failed reconnect, "Error 68 (Cannot connect to …: …) in procedure ClientSocket1_Connect of Form frmSSHDebug" with the advice about login, password and server name. After that comes kLost, a literal "Error - SSH client connection lost - please restart application." Other paths say the same thing in different words: SFTP uploads report "the connection to the server was lost" or "There is no file session with the server", and a download with no session shows nothing at all. I want one shared text that every caller can include. In this file kLost becomes that shared kConnectionDownText, and the reconnect attempt no longer shows its own box when it fails.

The behaviour that matters stays the same. No command is sent while the server is away, so the scratch file must still not exist afterwards. The test should pin down exactly one message, so it gains a check that seam->messages() has size 1. That check catches any reconnect box that comes back. The silent reconnect failure in ServerShell probably still needs a look, and so do the transfer paths that must now emit the shared text. Their tests change alongside this one to expect the same constant, so the wording lives in one place and not in copies of a literal.